Results opened from a query with RequestLive behave exactly like read-only results. Code that was written for editable datasets has no way to change a row. It needs to edit a row, insert one, append one and delete one, with each change written back to the underlying table. Every change should name exactly one row through the table's primary or unique key. When the table has no such key, the change should still target one row only. An update or delete must never go to the server without a WHERE clause. After each change the rows should show what the server now holds.

Right now the cursor class can only read. It exposes each column's metadata through TmySQLField (type, working size, native type code, ENUM/SET values) and the raw bytes of the current row through ColumnBytes. It has no way to name a row or to write one back. The dataset will keep the old values, the new values and a per-column "changed" flag, one entry per column, so the cursor needs to take rows in that shape. That means one Variant per column at index FieldNo - 1, with null meaning NULL, and blob and memo columns carried as text. That is why the header now includes Variant.

Choosing the key columns is the core decision. The first primary index comes first, then the first unique index. If neither exists, I fall back to every non-blob column that comes from a table and mark the result as not unique. I am exposing that choice through Keys so that it can be reused. BuildDelete and BuildUpdate both need it, and FindRow uses it to find the row again after the query runs a second time. If an index column is not part of the select list, I raise 10003. Guessing a key in that case could hit the wrong rows. If the key columns produce no condition at all, for example when every value is NULL, I refuse the statement with EDatabaseError instead of sending it without WHERE. With the non-unique fallback I add LIMIT 1. Literals probably need the column's declared length rather than NativeSize, because the adjustments change NativeSize. So I am keeping DeclaredLength as the server sent it. SendChange raises 10763 when the statement is not live. The caller runs the query again afterwards.

Tests should pin down several things. A key value or a blob value that contains quotes and backslashes has to round-trip. An update with no changed columns must send nothing. A table without a key must be limited to one row. An all-NULL key must be refused. Deleting the last row must leave the cursor on the new last row. The read-only path must raise both messages.